The patch interface is gaining support for patches with moved references, so the in-memory test driver for plain patches has to keep describing a plain patch explicitly. The in-memory stream, old-file reader and output writer helpers should also be shared, because other tests of the new reference-moving paths need the same helpers. Plain-patch behaviour and the test's coverage must stay unchanged.

Today this test keeps its own copies of the in-memory I/O callbacks. A MemoryStream wraps a byte vector with a position. read_stream refuses any read longer than what remains. stream_finished reports whether the position reached the end. read_old refuses any range past the old buffer's size. write_new appends to the rebuilt vector. patch() builds a patch_io from these and calls apply_patch. The struct is about to end with three more members: a reference_map pointer, a code_ranges pointer and code_range_count. With those, apply_patch scans and predicts references whenever map is non-NULL. Leaving the trailing fields out of the brace initializer would zero them in C++, but it probably draws missing-initializer warnings and hides the intent. So I pass nullptr, nullptr, 0 explicitly, which marks this as a plain patch.

Other tests for moved-reference patches and for patch_stretches will need identical stream and old-file callbacks. Copying them again invites drift, so I move them into a memory_patch_io.h header under a memory_patch_io namespace and pull that namespace in here. The helpers' bounds checks must move across unchanged, in particular the offset > size guard before subtracting in read_old. A test should confirm that existing plain patches still rebuild byte-for-byte. It should also confirm that truncated or overlong streams are still rejected with map left null.